A PDF whose page tree states a wrong /Count gets taken at its word when we count pages. One that claims two billion pages while holding three, or whose page tree lists its own root as a kid, should not send the compressor off on that count. The page count we report should be the number of pages the tree actually holds, found without looping forever. Documents that are not PDFs should count as having no pages.

QPdfDocument::open and authenticate both take the page count straight from fz_count_pages, inside an fz_try guard. For a PDF that probably means trusting the root's /Count. A hostile file can state any number, so a stated count of 2000000000 with three real pages becomes m_pageCount. Everything later that splits the file into ranges is then sized from that false number. I want the count to come from the tree itself, and the PdfPageTree::walk helper already does that. It counts real leaves and presumably stops at a node it has already visited, which covers the page tree that lists its root again.

I'll add a small countPages wrapper that must run inside the existing guards. It uses pdf_specifics and returns 0 for non-PDF documents, so they read as empty. The locked-document path stays as it is: a count of 0 until authenticate runs. The tests need two hostile files, one with an inflated /Count and one with the root pushed into its own Kids. Each should end at once with the leftover message the test expects, never hanging or trusting the stated count.